When a table is opened shared and several opens or programs write records at once, each one updates the compound index keys with nothing to keep it from working at the same time as the others. Their structural changes can interleave and corrupt the index. In shared mode, key updates should happen one writer at a time. Each writer should first catch up with the changes the others made.

Today updateKeys calls catchUpIndexes and then walks orders_, changing the keys for the record. In a shared open, another process can be doing the same thing between my catch-up and my page writes, so the tag pages get changed by two writers at once. The index file already has a byte range, LockScheme::indexChanges(), that other opens take while they change tags. File only offers tryLockBytes, though, and a writer here has to wait for that lock rather than give up. So I'm adding a blocking lockBytes to File and exposing lock and unlock through IndexPages and CdxFile. I'm taking the lock in updateKeys only when mode_ is OpenMode::Shared, because exclusive opens have no rivals.

I'm moving the existing work into changeKeys so the lock wraps all of it, including catchUpIndexes. That way the catch-up happens under the lock. Any exception from changeKeys has to release the lock and then rethrow, or every other writer stalls. A test should run two shared opens appending records alternately and check that both indexes stay consistent and list every key. It should also check that a thrown key update leaves the lock free for the next writer.